The image tool has no way to pull the boot program out of a simulated board. A board folder keeps the whole NOR chip in norflash.bin, and the boot flash window (0xFFF00000–0xFFFFFFFF, the chip's last MiB) can now be written from the boot menu. Yet to inspect or compare what landed there, someone has to compute offsets by hand and pad short files. I want a `bootflash` subcommand of stkimage that takes a board folder and an output file and writes exactly that 1 MiB window, as the chip would read.

Today stkimage knows four subcommands: create, bundle, info and verify. The guard that runs before CLI11 parses rejects any first word it does not know that does not start with "-" with code 109, and its message lists those four names. Nothing reads a board folder. The flash disk code elsewhere treats norflash.bin as the chip's contents. Its volume sits below the boot program's last megabyte, and the menu's boot-code update writes at offset 0x1F00000 of that file. So the window the boot program runs from is the file's bytes starting at 0x1F00000, and the chip image starts at 0xFE000000.

I will add a helper that takes the board directory and returns a 1 MiB buffer. The buffer starts filled with 0xFF and is then overlaid with whatever the file holds from 0x1F00000 onward. Prefilling matters because norflash.bin can be shorter than the full chip. A short file means the rest is erased flash, and erased NOR reads 0xFF, so a short read is not an error. If the seek lands past the end, the read that follows gets nothing and the stream fails, leaving the window all 0xFF. That is still a correct picture of an erased window. Only `bad()` counts as a real read error. If the file is missing entirely, there is no chip, and that gets a BuildError naming the path. I avoid mapping through the flash driver or the address map. The tool runs on the host, and a plain file read with the documented offset is enough.

The subcommand takes a required board folder positional and a required `-o,--output`. Output goes through the existing writeOutput with empty options, as the other writers do. Afterwards it prints a one-line summary with the byte count. The unknown-subcommand message has to list bootflash as well, or users will be told the name does not exist next to a list that omits it.

Tests should pin down several cases:
- The output is exactly 0x100000 bytes.
- Bytes written at 0x1F00000 in norflash.bin come back at the start of the output.
- A norflash.bin that ends inside the window, or before it, is padded with 0xFF.
- A missing norflash.bin fails with the BuildError message.

The menu test that writes boot code via option 7 already checks the raw file at 0x1F00000. A round trip through the new subcommand would be a natural companion check.